When a notification choice from the options menu cannot be written, for example because the disk is full, the user gets no message, so they believe the choice will last. On the next start it is simply gone. The choice should still apply for the current run, with its menu tick and the scheduled alert kept. The user should see one warning saying the settings were not saved and why, such as that there is not enough space on the disk.

When a notification item in the menu is triggered, Form1::AttachNotifications already reapplies the options to the NotificationCenter through the menu's changed signal. A failed write to the settings store goes nowhere the user can see. I am giving NotificationMenu a saveFailed signal that carries a reason. Form1 connects it to dialogs_->Warn, prefixed with "Настройки не сохранены: ". I prefer this to having the store or the menu show the dialog itself, because dialogs belong to the form and the harness collects warnings there. The menu side, emitting saveFailed when the store reports a failed write with a readable reason, is in other code that I still need to finish and check.

The test has to fake a full disk without touching the real one. The SafeFile layer has a FileLayer seam that the store accepts via setFileLayer. So I subclass it with a Write that sets errno to ENOSPC and returns -1. After the trigger I restore the real layer with nullptr.

The test should pin down five things. Exactly one warning appears. It starts with the prefix followed by "недостаточно места на диске". The item stays checked. NotifySigns is still missing from the store, so nothing partial was written. The center's timer still has a next due alert, which shows the choice took effect for this run even though saving failed. A single warning matters because a retried or repeated write could otherwise stack several dialogs.